The invitation's text does not read well on screen. Competition headings are in capitals with no accents ("COMPETICION DE MUSICA", "GRAFICOS 2D"), because the fonts have no accented capitals; in Spanish that looks like shouting and like misspelling. Several title lines also run their text across the band where the scene's picture sits, so the words and the picture overlap. I want headings written correctly in Spanish, title lines laid out around their pictures, and every page kept to its current number of lines so the page timing still fits.

Today the title lines in kTitleSource are one to three lines of text separated by newlines, and they are drawn over a scene picture. Lines like "TELVO\n te invita" or "a una nueva\nparty" have no gap for the picture, so one of their lines lands on it. The page headings in kPageSource are all upper case and drop the accents. The header comment explains why: pages may use á í ó ú ñ and ¡, but only in lower case, because the fonts have no accented capitals.

The headings are easy to fix without touching the fonts. If I write them in mixed case, the accents fall on lower-case letters the fonts already have: "Competición de música", "Gráficos 2D", "Animación 3D", "Competición de vídeo". The others become plain mixed case too, such as "Intros de 4 KB", "Demos", "Fast compo" and "El cartel de la party", so all the headings match. I have to check that every accented letter I use is one of the six the comment allows. There must be no é and no capital with an accent. The header comment also needs to say why headings are in mixed case, so nobody turns them back into capitals.

For the titles, I leave the middle line empty in most of them, so the picture sits between the two lines of text. Lines that had two lines get an empty middle line. Lines that had three get rewrapped: "a 40 km al norte\n\nde la capital" and "la fiesta va\n\na ser enorme...". The banner's scene is the exception, because its picture is a ribbon where a word can stand, the same way "T E L V O" does. That is why "en\nRobledal\n (Almenara)" keeps a word in the middle. "no faltes,\nque te\nesperamos..." stays as it is. Titles may only use characters 32 to 121, so no accents and no 'z' can appear in them. The new wording has none. I'll put a comment above the title lines explaining the empty middle line.

One page needs a rewording for its line count. On the 64 KB intro rules page, the three lines about music ("La música puede ir dentro / del ejecutable o aparte, / pero todo cuenta.") become two clearer lines that say it counts toward the size, plus a blank line. The page keeps its number of lines, which the comment requires because the page timing was made for each page's lines. I need to check each other page I touch in the same way. Changing a heading's case does not change its line count. Titles grow from two lines to three in places. I should check whether anything that times or places the title lines depends on how many lines they have. It probably only centres them, but I'll confirm before relying on that.

I could have shifted the text's vertical position for each scene in the code that draws it. But the text table already carries layout through newlines and leading spaces, so an empty line keeps all the layout in one place. The preview contact sheet is also changing to draw every title line on its scene and every page, which lets me look at the result directly.

A test should go through kTitleSource and check that every character is within 32 to 121. It should check that each page uses only printable ASCII, 'z', and the six allowed letters after conversion to code page 437. It should also pin each page's line count to the count the timing expects, so a future rewording cannot silently break the timing.